In the home screen's scaled font, spaces between words come out so narrow that words run together, especially at small scales. Spacing should match the roughly three-column spaces seen in the baked texts, at every scale, so runtime text reads the same as baked text.

HomeFontCellWidth currently sizes a cell as one column, plus (kCellWidth - 1) times the scale, plus the shadow offset (2 at scale 3 and above, 1 below), plus 2. That fits a glyph and its shadow, but the font resource sizes a space at 0.3 of the cell width. A cell that is only as wide as the glyph therefore gives a space just a few pixels wide, and it barely shows. The glyphs are fine, so I keep their layout as it is and only change how wide the cell can be.

I make the cell width the larger of the current glyph-based width and 10 columns per scale step. Then 0.3 of it is at least three columns per step, which matches the baked texts. Using a max means a cell never gets narrower than a glyph plus its shadow. I have to check whether anything that relies on the cell width, such as texture layout or TextWidth, assumes the old value. A test should confirm that at scales 1, 2 and 3 the cell is never narrower than the glyph width and that a space comes out to about three columns per step.